Several readers of Word packages (styles, settings, extended properties, and the related stories such as notes) each repeat the same steps: find the part that the main part, or the package itself, points to by relationship type, then read it only if it is really there. The copies differ slightly: some try to read directly, while another checks for the part first and then reads it again. I want one consistent rule for "a related part that may be absent or dangling", so every reader treats missing parts the same way.

Today the DocxParts constructor calls TargetOfType for "/styles", skips an empty name and uses TryRead. DocumentSettings and StoredStatistics follow the same pattern, the latter passing an empty source so it uses the package-level relationships. ReadRelated works differently: it checks Contains and then goes through the public Read, which calls Zip().Read, so the archive is consulted twice. Nothing is wrong with each copy alone. The problem is that four call sites encode the same rule, and one already drifts from the others.

I plan to add a small docx-level helper. It takes the package, the source part and the type suffix, and returns an optional holding both the resolved part name and its bytes. The name has to travel with the bytes, because callers pass it to EnterRoot, ThrowIfError and HiddenTextStyles::Read for error reporting. Returning only the bytes would make every caller resolve the name again. So that ReadRelated can reuse bytes it already holds, I split Read into a private overload that takes a name and bytes. The public Read(partName, rootNames) then delegates to it after reading from the zip. The settings and statistics readers switch their includes from OpcPackage.h to the new header.

Two cases should both yield "no part": no relationship of that type, and a relationship whose target is missing from the archive. Tests should cover a document without styles or settings, a dangling settings relationship, missing extended properties, and a footnotes relationship pointing at an absent part, which should give empty StoryContent instead of an error.